When a splash picture goes with the screen saver, building the bytes that go after the saver copies the whole packed picture into the tail buffer. The writer already holds that picture, so a large splash sits in memory twice, and a picture can be as large as 192 MiB. The writer should put the picture into the output straight from the copy it already has. The check that the installer will find the right header has to stay.

Right now `MakeSaverDataHeader` fills `tail` with the marker and zeroes up to `kSplashAfterBlocks`. It writes the splash length at `kSplashDibLengthOffset` and then appends the whole splash DIB. It then wraps the saver and that tail in a `JoinedSource` and runs `LocateSplashIn` over them. That search guards against a saver that ends in the marker's first bytes, which would make the installer find a header that starts inside the saver. The append is where the second copy comes from.

I will split the function in two. A new `MakeSaverDataBlocks` builds only the blocks, and its check joins three sources: the saver, the blocks and a `MemorySource` over the caller's splash. The search then covers the same bytes as before without copying the picture. `MakeSaverDataHeader` keeps its contract by calling the blocks function and then appending the splash, so `AppendSaverDataHeader` and any other callers should behave the same. I will still look over those other callers.

`WriteAround` switches to the blocks version and adds the splash as its own part after the tail, so `WriteInstallerHead` sees the same saver as before. The splash also has to reach `WriteAroundFile` so it gets written after the tail. That call gets a new argument, and the accounting in `tailSize` and `around->size` needs checking. Tests should show that both forms give the same bytes, and that a saver ending in a partial marker is still refused.